Several painters each define their own little font helpers in an anonymous namespace: jostBold, jostMedium, monoMedium, archivoBlack, dmMono and so on. Each one wraps a call into the shared font cache with a resource pointer and size. The copies drift in naming, and a helper can pair the wrong data and size, or the wrong face, without anything noticing. Medium and SemiBold of Jost are easy to swap this way. I want one shared set of helpers, one per embedded face, used by every painter. I also want a test that proves each helper really returns its own face.

In the setup screen's file, the anonymous helpers jostBold, jostMedium, monoMedium and archivoBlack each call ui::fonts::get with a resource array and its size constant. Other painters do the same with their own spellings. The dial and panel code has jostBold and jostMedium. The scope view has jostMedium, jostBold, dmMono and dmMonoMedium. The same face goes by several names: DM Mono Regular is "dmMono" in one place, and Archivo Expanded Black is "archivoBlack" in another. Nothing checks that a wrapper pairs the right data pointer with the right size. A typo, or a mix-up between Jost Medium and SemiBold, would simply render the wrong weight.

The fix is to put one inline function per embedded face in the fonts header, next to get. Each is named after the face with its full name: jostMedium, jostSemiBold, jostBold, dmMonoRegular, dmMonoMedium, ibmPlexSansCondensedBold, archivoExpandedBlack. Inline functions in the header keep get as the only place that touches the cache, so the cache's message-thread rule is unchanged. I also considered an enum of faces passed to a single function, but that still leaves a table mapping enum values to resources that someone has to keep correct. Named functions read just as clearly at the call sites and are easy to check one by one in a test.

In this file I delete the four local helpers and call ui::fonts:: versions directly. archivoBlack becomes archivoExpandedBlack and monoMedium becomes dmMonoMedium. The heights passed stay exactly as they are, such as 22.0f and 50.0f for the logo and 10.5f and 11.0f for the mono lines, so nothing should render differently. The line and plainLine helpers keep taking a juce::Font and drawSpacedText keeps taking a size, so only the argument expressions change. Some calls get longer and have to be rewrapped.

The other painters need the same treatment. In the dial file the calls become fonts::jostBold and fonts::jostMedium. In the scope view, dmMono becomes fonts::dmMonoRegular. In the scope view's anonymous namespace, withByteAlpha goes out along with the font helpers, yet paintCaption still calls it. I need to check that it is now defined somewhere that file can still reach, or the build breaks. I should also grep for any remaining local wrappers so none are left behind.

For testing, there is already a test, EveryEmbeddedFaceLoadsAsItself, that walks a table of embedded faces. It checks family, style and height through get. I'll add a function-pointer field to each Face entry that points at the matching named helper. The test will then call it at 20.0f and assert that the resulting font's typeface pointer is identical to the one get produced for that resource. It will also assert that the height is 20.0f.

The typeface-pointer comparison only works because get caches typefaces, so the same resource yields the same typeface object. That is exactly what catches a helper wired to the wrong array, including the Medium/SemiBold swap that family-name checks alone would miss. I'll note that risk in a comment beside the assertion.